The receiver info panel shows the wrong model name. A receiver that reports model ID R0161 is shown as "RX-V2400", and another configuration shows "DSP-AX1". Both should be shown under their actual model names, "VR-161" and "VR-73". Users rely on this field to identify their hardware, and wrong names also mislead anyone comparing the info panel with the device.

The connectAndDisconnect and modelHiding tests in tst_MainWindow check the text of text_modell in the info window. Those checks currently expect "RX-V2400" for a receiver that reports modellid R0161 with software version C, and "DSP-AX1" in the model-hiding scenario. That is the behaviour the task describes as wrong. The model-name lookup probably sits in the code that fills yinfo, which is likely a table or switch keyed on the model ID. I still need to look at that code and correct the entries so that R0161 maps to "VR-161" and the modelHiding configuration maps to "VR-73". I'll fix the mapping itself rather than special-casing the display, so that every place that shows the name stays consistent.

The tests then need to expect the corrected strings. The other assertions stay as they are: modellid "R0161", software version "C", the YString comparison, and the menu and visibility checks. Those assertions confirm that only the displayed name changes and that model-based feature hiding is unaffected. I should also check whether other model IDs that share the same table rows have similar naming errors.